Two code-generation files each keep their own private copy of the same operand-stack depth helper, and the shared code-generation state carries two more helpers that do overlapping parts of the same job. Keeping max-stack tracking in several places makes it easy for one copy to drift, which would give wrong max_stack values in the emitted class files. I want a single shared way to change the tracked stack depth. It should clamp the same way at zero and update the maximum the same way as today. The bytecode and computed max_stack values must stay exactly as they are now.

Right now this file has its own `adjust(int32_t delta)` in its anonymous namespace. It adds the delta to `classGen.stackDepth`, clamps the result at zero if it goes negative, and then calls `foldStackDepth()`, which raises `classGen.maxStack` if the depth now exceeds it. The sibling expression/target generation file has a byte-for-byte identical `adjust`. Separately, the shared state file defines `raiseStackDepth`, which adds slots and updates the maximum but never clamps, and `foldStackDepth`, which only updates the maximum. That gives three slightly different ways to move the depth. The two private copies exist only because neither file could see the other's.

The cause is plain duplication rather than a behavioural bug. The risk is that someone changes the clamping or max logic in one copy and not the other. Then max_stack computed for, say, string concatenation would follow different rules than max_stack for field loads. I'd rather have one public `adjustStackDepth(int32_t)` next to the rest of the shared code-generation helpers. It should have exactly the semantics of today's `adjust`: add the delta, clamp at zero, fold into `maxStack`. Every call site then keeps its argument unchanged. That covers the `1`/`-1` around `OP_DUP`/`OP_POP`, the `2` after `OP_NEW; OP_DUP`, `-slotSize(...)` in `genAppendValue`, and the computed deltas in the field and array load/store paths. I considered just promoting `raiseStackDepth` instead, since it is already public. But it lacks the zero clamp, and many call sites here pass negative deltas, so swapping it in could change behaviour on underflow. Folding `raiseStackDepth` and `foldStackDepth` into the one helper and deleting them avoids keeping a second, non-clamping variant around.

On edge cases, the clamp matters on paths where the tracked depth could dip below zero. That can happen after a branch like `genComparisonJump`'s `IFNULL` with `adjust(-1)`, or after error recovery. The new helper must keep clamping before it updates the maximum. Updating `maxStack` on a negative delta is harmless and stays as it is. `genNew` still assigns `classGen.stackDepth = d0 + 1` directly after the constructor call. That bypasses the helper, and since the depth only goes down from the peak there, it needs no max update. I'm leaving it alone.

Other things need to change too. The removed `adjust` in the other code-generation file gets the same replacement, and the `adjustStackDepth` declaration has to go in the shared header these files already include. Since `raiseStackDepth` and `foldStackDepth` are going away, I still need to search the rest of the project for remaining callers. Statement generation, locals, and the exception-handler entry code probably use them. Each caller either moves to `adjustStackDepth` or has to be checked for whether the non-clamping behaviour mattered. Their header declarations go too. This file also includes `syntax/declarators.h`, which looks unused here. I'll drop it and rely on the build to confirm nothing in the file still needs it.

A test should pin down that the generated bytecode and the max_stack attribute are unchanged, across cases that exercise each kind of delta. Those cases are long and double constants (two slots), string concatenation with `StringBuffer` and an initial string operand, nested array initializers with `wanted` false, class literals for both primitive and reference types, qualified `new` of an inner class through an access constructor, and compound assignment to array elements that uses `dupUnder`/`dupAddress`. Comparing max_stack before and after for a body of sample sources is the most direct check. A verifier run over the output would catch any underestimate.